The tests for the upload control's parameter preparation and its transfer methods are hard to read. Every row of the preparation table repeats the same success status, message, protocol, port, proxy, credentials and flag values, so the one value a case actually changes gets lost. Related behaviour is spread across separate tests, and some checks repeat what other tests already cover. I want these tests condensed so each case states only what makes it different, while still pinning what matters: the values the window and its transfer control end up with, and how the server-environment object is created and released.

Right now each `PreparationCase` row gives every field in full: status, message, a nested `Prepared` with protocol, port, proxy, user and password, plus the two flags. Nearly every row repeats "1", the success message, 4, 80, "antigo", "anterior", "velha" and empty flags. The failing rows repeat "antes" for both flags. The check then opens up the returned array by hand: `is_array`, `ubound` equal to 1, then element 0 and element 1 on their own.

I want to flatten `Prepared` into the case and give each field the common value as its default. With C++20 designated initializers, a row then names only what it changes, for example `.protocol = 5` or `.port = 8080`. Keeping the nested struct would force every row to spell out the whole inner aggregate again, so flattening is what makes the defaults useful. Designators must appear in declaration order, so I keep the fields ordered status, message, protocol, port, proxy, user, password, exibir, fechar, and I write each row in that order. The starting state ("antigo", "anterior", "velha", "antes") moves into a comment above the struct, where it explains the defaults.

For the flags, a failed preparation sets neither of them. So instead of writing "antes" on every failing row, I work it out from the row's status: if status is "0", both flags must still be "antes"; otherwise they must match `exibir` and `fechar`. This keeps the "port not a number" row as strong as before, because it passes "SIM" for ExibirProgresso and that value must not get through. I compare the whole result against `Variant::array({status, message})` in one check. That relies on `Variant` equality comparing arrays element by element, so I need to confirm that before trusting it. The "unknown protocol" row reaches the same default of 4 as the trailing-blank HTTPS row, so I drop it as overlapping.

The `PreparationTest` fixture does nothing except unload the default window. I turn it into a plain `TEST` and unload once at the end. I still need to check that the loop body sets up the window for each row on its own and never depends on an unload happening first.

The test for a missing server environment fits naturally as the first step of the created-once-and-released-once test. I remove the factory, call Download, and check that the control holds nothing. Then I restore the counting factory and run UpLoad, Download, UpLoad, checking after each call that the window is unloaded. At the end `created` must be 1 and `released` 0, and after the control is destroyed `released` must be 1. This covers both things together: the failed attempt is neither counted nor kept, and the next request tries again. The second control that never transfers must leave both counts unchanged.

In the FTP factory test I merge the two `is_object` assertions into one and drop the Host put/get checks. Those probably belong to the `clsKVRUpload` tests. What this test has to pin down is that each call returns a new object of type `clsKVRUpload` and that the control keeps no reference to it. The log tests in other files get the same treatment: a shared line head and fewer helpers.